The test runtime is gaining support for builds compiled without exceptions, but the code that works out the CPU limit from cgroup files (v2's quota and period line, v1's cfs_quota_us and cfs_period_us) still relies on throwing number parsing guarded by try/catch, so it will not compile in such a build. Reading the limit should work the same way with or without exceptions, and malformed files should still mean "no limit".

Today v2_limit reads the quota as a string, treats "max" as no limit, and converts it with std::stoll inside a try block. v1_limit reads the first line of each cfs file and converts both with std::stoll the same way. Any conversion error is caught and becomes nullopt. The try/catch cannot be compiled once exceptions are off, and the rest of the runtime is being reworked so that it builds in that mode.

I will add a small parse_int64 helper over std::from_chars and use it for the v2 quota and for both v1 values. It reports failure through an error code instead of throwing, so the result is nullopt on bad input whether or not exceptions exist. The other way the code suggests, guarding the try/catch with __cpp_exceptions as the failure reporting does, would leave two parsing paths that behave differently. I also require the parse to consume the whole text. That is stricter than stoll: stoll skipped leading whitespace, accepted a leading '+', and ignored trailing junk such as "100abc", while now all of these give nullopt. For v2 the quota comes from stream extraction and has no surrounding whitespace. The v1 lines come from getline, so a stray trailing space or carriage return would now mean no limit. I think that is acceptable for kernel-written files, but it is a real change in behaviour. Negative values such as v1's "-1" still parse, and limit_from still decides what they mean.

Tests should cover a normal v2 line, "max", and a non-numeric quota. For v1 they should cover valid values, "-1", an empty file, and text with trailing characters, which now yields no limit.